The launcher raises only four of its resource limits at start (open files, address space, processes, file size). Any other tight limit set by the shell is left as found: data memory, the main stack, processor time, real-time run time. So the window can still abort or be killed even though the hard limit would allow it to run. A tiny stack limit also leaves every later thread with a tiny stack. The launcher should raise every resource it may, while programs it starts still get the limits the launcher began with. It should also be able to hold back some task headroom for itself and report how much memory it is using.

Right now `raise_process_limits` walks a fixed `raised_limits` table. For each entry whose soft limit is below its hard limit, it sets soft to hard and records the old soft value in a four-entry `started_with` array. `give_back_process_limits` then lowers a child's soft limit back to that recorded value through `prlimit`. That covers the four resources the test used to check and nothing else. Because of that, the window's new checks on data memory, stack, CPU seconds and real-time run time would have nothing to work with, and the launcher would give up on limits it could have lifted itself.

I'll loop over every resource up to `resource_count` instead. Two helpers decide the policy per resource: `raised_at_start` says whether to touch it at all (the core file size stays as the user set it), and `raised_limit` picks the target. For the stack, that target is at most 8 MiB rather than the hard limit. The loop now skips a resource when the target equals the value found, not when soft is at or above hard, so a capped stack limit that is already high enough is left alone. The record is then sized by `resource_count`, so a brace initializer listing four `RLIM_INFINITY` values no longer fits. I'll use a small struct of atomics that fills every slot with `RLIM_INFINITY` in its constructor. It sits behind a function-local static, so it is built on first use, which is at start before other threads exist. That way no slot can read as a recorded limit of zero.

Raising the stack limit isn't enough by itself. The C library sized the default thread stack from the limit it saw at process start, so after `ulimit -s 64` every new thread would still get 64 KiB, and GLib's and fontconfig's threads need more. After raising, I'll read the default attributes and, if the default stack size is smaller than the target, set a new default. The target is the raised soft stack limit clamped between 2 MiB and 8 MiB, and 8 MiB where no soft limit is reported. I only ever grow the default, never shrink it. Any failure along the way is ignored, since this is a best effort.

Children could also exhaust the per-user task count the launcher needs for its own threads and helpers. `keep_tasks_from_children` stores a count. During give-back, the child's process limit becomes the smaller of the started-with value and the launcher's own soft limit minus that count, floored at zero when the count is not smaller. This applies even when nothing was raised, because the minimum with `RLIM_INFINITY` yields the reserved value. When the own limit is unlimited, there is nothing to subtract from and the recorded value stands. As before, a child's limit is only ever lowered, never raised.

The window's memory checks probably need to know what the process already uses before comparing it with the address-space and data limits. So `memory_in_use` reads `/proc/self/status` in chunks, retrying on EINTR. It picks out `VmSize` and `VmData` with the existing `status_field` and converts from KiB to bytes. If either field is missing, it reports EINVAL. The new includes (pthread, algorithm, string) follow from these additions.

The process test has to cover every resource, not four fixed cases. For each one it should set a soft limit below the hard limit, or far above actual use where the hard limit is unlimited. Then it raises the limits in a forked process and checks three values: the launcher's own soft limit, the child's soft limit, and that the child's hard limit is untouched. It should also cover the stack cap and the exclusion of core size. A further case should show that with tasks kept, the child's process limit sits that many below the launcher's own. Whether the window's headroom code calls these functions at the right point still needs a look.